Wiring a main window to a unit's messages takes three manual steps today: install the sink on the device, build the window, then register the window as the sink's Main receiver. Every teardown must also remember to clear that receiver before the window dies. The application entry point and the GUI tests all repeat this. The window should be handed the unit's event stream when it is built, leaving no receiver registration to set up or undo.

Right now runApplication creates a QtMessageSink and installs it with setMessageSink. It passes the sink into MainWndOptions, then calls sink.setReceiver(TargetWindow::Main, &window). Before the window's scope ends it sets the receiver back to nullptr. If that last call is ever forgotten, the sink holds a dangling window pointer, and the tests carry the same pair of calls. The cleaner model is a sink that owns an event channel the window subscribes to at construction. The window then connects and disconnects itself, and callers only pass &sink.events() in MainWndOptions. The device API follows along as setEventSink.

In this file I swap the include for qt_unit_sink.h, construct a QtUnitSink, and call setEventSink. I pass &sink.events() as the fourth option field and drop both setReceiver calls. I keep the order: clear the device's sink after the window scope closes, then reset the link. The GUI tests change the same way, and one of them now pulls window_message.h from ui/ rather than app/. The existing simulated-unit tests should confirm the window still receives unit events, connecting and following the plug, with no receiver setup at all. They should also confirm that tearing down the window before clearing the device sink stays clean.